The glTF fuzzer reads documents and checks their skins, but it never turns a document's animations into skills. That path can fail on hostile input, for example an animation that runs too long or has negative key times. The fuzzer should exercise it. Any refusal must be a recognised failure. Any skills that are made must match their frames, survive a round trip through the .cfp encoding unchanged, and build into an animation.

Right now the fuzz entry point parses the input and runs CheckDocument on it. It then reads the skins with ReadSkins and stops there. SkillsFromGltf never runs, so hostile animations never reach it. The risky case is a very long or oddly timed animation. MakeSkill computes the frame count with lround(end * kFramesPerSecond) + 1. A huge end could overflow that or produce a frame count the format cannot hold. A negative time could also cause trouble. Alongside this, MakeSkill gets a refusal when end * kFramesPerSecond reaches kGltfKeyLimit, and ReadAnimation rejects negative key times. With those checks in place, fuzzing this path becomes meaningful.

I call SkillsFromGltf with BuiltIn() and empty options, inside a try block. A Failure goes to CheckSkinsFailure, the same way skin failures are judged. I could assert only that the call does not crash, but that proves too little. So for each skill I require three things. position_count and rotation_count must equal the sizes of its frames. CfpBytes followed by ParseCfp must give back identical positions and rotations, which proves the values are exactly encodable. MakeAnimation must accept the skill and its frames. The fuzzer also has to include gltf/gltf_skills.h.